The workflow benchmark still measures the save as a write to a separate working copy that Close later moves over the document. Save now replaces the document's file directly, so the benchmark reads the size of a file that no longer exists and reports a wrong save rate. It should measure the document's own file after saving.

At present the benchmark times `doc.OnFileSave()` and then finds the saved bytes by converting `state.WorkCopyPath` to UTF-8 and taking that file's size. Its comments say the working copy stays until a Close moves it, and that the final cleanup removes it too. The document no longer makes a working copy: `OnSaveDocument` writes the whole document over `DocPath`, asking first if the file changed since it was opened. `WorkCopyPath` is probably gone from the state or left empty, so the size read would fail or give zero, and `save_rate` would print 0.

The fix is to measure `FileSize(copy)`, the private copy the benchmark opened as the document. That file is what the save replaces. The comments change to match: the save replaces the document's file, and cleanup removes only the copy, the export and the filter. The save needs no prompt, since nothing else touches the copy between open and save. I should still check that the benchmark exits 0 and that `save_bytes` is nonzero after an edit.